The program preview from the main window is built twice. The presentation layer produces a plain-text description, and the Qt window then copies every field into its own preview content. Previewing a column and showing a written program should give the preview window its content directly, so there is a single description of what the preview shows.

Today MainWindowModel::PreviewColumn passes its result through DescribePreview, and ShowWrittenProgram passes its key through DescribeWrittenProgram. Both hand a ProgramPreviewText to the view. MainWindow::ShowPreview then rebuilds a PreviewContent field by field: heading, comparison, index entry and missing go through Text(), and program and differences are copied as they are. That conversion duplicates what the preview model already knows. I want the main window model to produce the preview model's own content type, ProgramPreviewContent, from program_preview_model.h. The view interface would take that type, and the window would forward it to ProgramPreviewWindow, which gets a ShowContent overload that hands it to its model. The guards in PreviewColumn stay as they are: a run going on, or a column below 1 or past ColumnCount, still returns early.

Everything that implements MainWindowView must change with it, including the test's RecordingWindow, which only notes the heading. The old ProgramPreviewText test goes away with the header. Its cases still need a home, probably in the preview-model tests. Those cases are the index-entry line with its UTF-8 conversion of \xE9 and the float formatting, the written program read back byte for byte with CRLF, and a missing output file leaving the program empty and naming the file in the missing text.